Several test files have drifted from the project's formatting style. There are long lines, hand-wrapped brace lists and a stray blank line before a closing brace. The wanted outcome is that these tests read the way the formatter lays them out, with no change in behaviour. Then formatter checks stop flagging them and later edits produce clean, reviewable changes.

In the deck dump test, the range-for over an initializer_list of record pointers (dd, cat, lib, proc, the two starts, the if/else/endif records, comment, directive, unknown) is wrapped by hand. The continuation lines are aligned under the opening brace, which pushes each line near the column limit. The formatter instead breaks after the colon and packs the list onto two lines. Other test files have the same kind of drift: a one-line static Text helper in the DeckTest fixture that is too long, a trailing blank line inside a test body, and hand-aligned vectors passed to Proc and ReadJob.

I only change whitespace and line breaks. The pointers and their order stay the same, and so does each call to AddItemToList, so the dumped output the test captures is unchanged. The same holds for the other files. Their tests should still pass as before. A formatter check over the tests should report nothing afterwards. No new test is needed.